Mixed-direction paragraphs that wrap over several lines are sometimes laid out in the wrong order. Each line is currently ordered as if it were a paragraph on its own, so characters whose direction depends on their neighbours are resolved against the wrong context. A comma ending an English line inside a right-to-left paragraph is one example: its direction depends on the English at the start of the next line. Lines should be ordered the way the bidirectional algorithm orders a wrapped paragraph, using directions resolved over the whole paragraph. Broken lines should also agree with what FriBidi gives for the whole paragraph.

Today ReorderBiDiLine builds each line's text from its draw items in LineItems, with a tab for tabs and an object character for other non-text items. ReadLine then runs VisualOrder on that text alone, in the paragraph's direction. The levels come from this line text only. That is not what the bidirectional algorithm does. It resolves levels over the whole paragraph and only then reorders each line. A neutral at a line end, such as a comma after English in a right-to-left paragraph, takes its level from what follows. When the next line starts with English, the paragraph puts the comma after the word. Read alone, the line sends it to the far end. Weak types behave the same way: a number can take its level from an earlier strong character, and that character may sit on a previous line.

The fix is to resolve levels once per paragraph and reuse them for each of its lines. I keep these in FParaLevels. It holds the paragraph's text, built the way LineItems builds line text, and the level of each unit, and it can give the unit range of any draw item through UnitsOf. When the line's first item falls outside the cached paragraph, I read the paragraph again. I start from FParaStart when the item is at or past it, and otherwise from GetParaStartItem. Each line then copies its text and levels out of the paragraph. It gets its visual order from LineVisualOrder, which applies only the line-level reordering to the given levels. This replaces running the full algorithm once per line.

The early returns change. The old per-line scan for right-to-left units is gone. I skip when the paragraph holds no right-to-left character at all. In a paragraph that is not right-to-left, I also skip a line whose units all stand at level 0. Such a line may contain no right-to-left character and still need reordering, for example when digits take a raised level from text on an earlier line. The old early return for lines of at most one draw item goes too, since such an item may still need cutting into pieces.

A soft hyphen that ends the line is drawn as a hyphen. If the algorithm reads it as a soft hyphen, it is an invisible character that drifts to the line's far end. So before ordering I replace a trailing soft hyphen in the line text with a hyphen, so that it stays at the end of its word.

CutsOf needs attention too. An item's core can now stand in one stretch of the line and still read differently on its own. That happens when a neutral that the paragraph levels join to the run is set apart from it in the item's own reading. So I now always compute the item's own reading. I cut at level changes in either the line's reading or the item's own reading. The comma then becomes a piece of its own. Since TLineReading now carries the text, CutsOf no longer takes it separately. The helper AnyUnitOf and the code page decoding leave this file, because the paragraph reading supplies the units.

The test helpers that work out expected word positions must also use whole-paragraph levels through FriBidi, not the line alone. Otherwise they would confirm the old behaviour. Tests should cover several cases. A right-to-left paragraph whose English line ends in a comma before more English on the next line should show the comma after the word. A left-to-right paragraph should reorder a line that holds only digits raised by earlier Arabic. A trailing soft hyphen should stay beside its word. Paragraphs without right-to-left text should stay exactly as laid out.